The main window builds the find dialog at startup, even though most runs never search. Building that form costs a visible part of the start-up time and loads fonts of its own. The options dialog and the chip choice dialog are already built only when first asked for. Find should work the same way, without changing how Find and Find Next behave for the user.

Right now init() creates searchDialog with new SearchDialog(hexEdit, this) next to the hex editor. Both findNext() and showSearchDialog() call it directly. The options dialog and the chip choice are already reached through the options() and chipChoice() accessors, which build them on first use. So the fix is to add a matching search() accessor and send both slots through it. I want one getter and not a null check at each call site, so that nothing can reach a dialog that was never built. Find Next is the edge case. It can fire before the dialog has ever been shown, and it must then build the dialog without showing it, because it only takes the pattern from the dialog. Whether findNext() on a freshly built dialog with an empty pattern does something sensible still needs a look. The header also needs the new declaration, and its comment and the one in init() should now name the find dialog. searchDialog is probably set to nullptr in the member's initializer, but I should confirm that.

The existing test expects one SearchDialog to exist at start, hidden, so it has to change. It should check that no dialog of the tested class exists before the action. Triggering Find should create exactly one visible, non-modal dialog, and triggering it again should reuse that same dialog. A new row for Find Next should check that it creates the dialog but leaves it hidden.